Turning a distinguished name into "name=value,…" text is written out twice: once when reading a DER name and once when rendering a list of OID/value pairs. The two copies can drift apart, and each attribute makes throwaway copies. Both paths should share one formatting routine and give identical text.

Today ReadDistinguishedName walks the RDNs and, for each attribute, adds a ',' when i > 0. It maps the dotted OID to a short name through AttributeOidToShortName into a scratch ByteString, appends '=', copies the value's content into another ByteString through DerContentAt, converts it from UTF-16BE when the tag is 0x1E (BMPString), and appends it. DnPairsToText does the same steps but reads the value with a DerWriter's ReadString. I will route both through one X509Codec::AppendDnPair that takes the OID plus the value's whole element as pointer and length. It looks up the short name directly, falls back to the dotted OID, and copies the content only when it needs BMPString conversion.

The separator now depends on whether text is empty, not on the loop index. DnPairsToText clears text first. I still need to check that ReadDistinguishedName's text starts empty before the loop, or the first pair could get a leading comma. Tests should cover several RDNs, a BMPString value, and an OID with no short name, and should check that both paths give the same string.